When an install run is ended by a termination signal, for example a user pressing Ctrl-C or a supervisor stopping it, the run can leave half-written temporary files next to the files it was replacing atomically, such as the post-install log or a database file. A power cut is already exercised at every file-system change, but a signal at those same points is never tested. The signal path's cleanup should remove those temporaries too. The interruption tests should also send a real signal at the cut points and check that the device still ends up consistent.

Today `expectEveryCutFinished` first counts the mutating calls of a whole run. It then replays the run once for every call number, with the preloaded interruption library ending the process with status 99 at that call, as a power cut would. After each cut it checks two things. The post-install log must be either the old log, compared exactly, or the new one, compared as sorted lines. The next start must reach the `after` outcome, or the `before` outcome when no journal was left. It also collects the calls at which a journal existed, so it can probe those further. Nothing exercises a signal. So the run's own handler, `deleteTemporaries`, which unlinks temporaries and drops the staging marker, is never tested mid-change.

The cause of the leak is that `AtomicFile` keeps its temporary name in a `std::string`, and only the destructor or `commit` removes it. A handler that ends the process never runs those destructors. To let the handler find the names, I keep a small fixed table of `PATH_MAX` buffers. I fill it on creation and clear it on commit or destruction. The handler can read it without allocating, and `deleteOpenAtomicFiles` unlinks whatever is still listed. Filling and clearing happen under `staging::Busy`, so a signal cannot see a half-written entry. The name must be recorded as soon as the file exists. A name too long for a buffer, or no free slot among the four, simply goes untracked. I accept that, since a run holds few such files at once.

On the test side, `Run::perform` gains a signal argument and passes `INTERRUPT_SIGNAL` to the library. The library then kills its own process at the limit-th call instead of exiting, and lets the call go on if the process survives. I send the signal to the process rather than the thread, because the commit renames on several threads and one of them may block it. In the test I loop over 0 and `SIGTERM`. The signal pass steps every third call, to keep the run time reasonable. In that pass the expected exit status is 128 plus the signal instead of 99. That assumes the handler re-raises or exits that way, which I still need to confirm in the signal guard.

Edge cases need care. Once the commit has begun, the signal may be held off or may leave a journal, so the invariant stays the same: a journal means the outcome must be `after`. Calls journaled in the signal pass must not be pushed into `journaled`. Those entries feed the follow-up probes, which assume power-cut cuts, so only the plain pass should record them.

The test should pin down that, after a signal at any sampled change, the log is whole (old or new) and the next start finishes correctly. The failure message should say when the cut came from a signal, so a failure can be told apart from a power-cut failure.